The docs test that pastes every shell command from the README and the manual into a shell depends on std::regex only to swap placeholder file names for real files. These are capitalised names such as PROGRAM.zvs, GLYPHS.glyphs or OUT.png. The test should no longer need the regex library and should still do the same substitution: OUT names become new files in the scratch folder, glyphs names become the font's glyphs, and the other kinds become the example program. The project probably wants to keep heavy regex machinery out of its code, so the test should follow suit.

Today EveryShellCommandWorksWhenPasted builds a std::regex, placeholder, matching a word boundary, an uppercase letter, then uppercase letters, digits or underscores, a dot, one of zvs, glyphs, mxf, png or gif, and a closing word boundary. It walks the matches with sregex_iterator. OUT.kind becomes out + "/out." + kind. Any other name becomes root/data/term.glyphs for glyphs and root/examples/hello.zvs for every other kind. Nothing else in the file seems to need <regex>, so a small hand-written scanner lets me drop the include.

I'll put the scan in its own function, with_files(line, root, out), next to runs_the_build, with a comment that names the placeholders and what each one becomes. It moves along the line one character at a time. An uppercase letter that is not preceded by a letter or digit begins a candidate, and I read on over uppercase letters, digits and underscores. If a dot follows, I gather the lowercase run after it as the kind. I accept the candidate only when the kind is one of the five known ones and the character after it is not alphanumeric. On a hit I write out the replacement and jump past the name. Otherwise I copy one character and go on. I pass root in as a string and join it with "/data/term.glyphs" or "/examples/hello.zvs", where before it went through the path's operator/. On this POSIX shell setup that should give the same text.

Word boundaries need care. Because the kind is the full lowercase run, "OUT.pngs" cannot match as png: the kind comes out as "pngs" and is rejected. "OUT.pngA" stops at the A, and the alphanumeric check rejects it. A lowercase start such as "out.png" never begins a candidate, and neither does an uppercase letter glued to a letter or digit before it. Both boundary checks test letters and digits only, where \b also counts underscores as word characters. So a name with an underscore right before it or right after it, like "_OUT.png" or "OUT.png_", behaves differently from the regex. I should check that no command in the docs has that shape. A dot with nothing after it, or a name at the end of the line, has to stay within bounds, and the loop conditions must test the size before reading each character.

At the call site only the substitution changes. The build-path swap, the ./run.sh to run_sh rewrite, the prelude and the command count stay as they are. The includes become <cctype>, <filesystem> and <fstream>. Because isupper and friends take unsigned char values, every call casts its argument, so non-ASCII bytes in the docs are safe.

The test itself is what checks this. Every documented command with a placeholder must still run from the project folder, and outputs must land in the temporary folder, never in the tree. Direct checks of with_files would pin it down further: PROGRAM.zvs and GLYPHS.glyphs mapped under root, OUT.gif mapped into out, and names like OUT.pngs or aOUT.png left alone.